The library table now reads the recording history on a worker, so the window appears at once and the history's rows join later. The recovery-at-start tests still assume the table is filled as soon as it is built. They check what is shown straight after construction, which no longer tests the moment the history arrives. They can also race with the background repair of a killed recording. The tests need to check the real point at which the history lands: a repaired recording stays out until its repair finishes, and its stored record is kept meanwhile.

Both recovery tests construct a Library and then check it immediately. One expects lib.shownNames() to be only "kept" and m_told to be empty. The other expects shownNames() to be empty and the history to hold the killed recording's record once. Those checks relied on AnalyXmlToList reading the history synchronously. That method now starts the recovery job and hands the history read to a worker. So right after construction the table is empty and still loading. Checking at that instant proves nothing about whether the unrepaired recording is left out of the history's rows.

The meaningful moment is when the table signals that the history has loaded. I construct the fixture so it returns without waiting, probably Library::ReturnAtOnce, and connect to emitHistoryLoaded before the load can finish. In the handler I capture shownNames(), whether m_told already holds the repair's notice, and, in the second test, historyPaths().count(killed). Then I wait with QTRY_VERIFY on historyLoaded(). I capture in the handler rather than reading afterwards because the repair runs alongside the load and could change the rows between the signal and my check. The repair can also legitimately finish before the history does. In that case the "only kept" and "empty" claims no longer hold at load time, so I assert them only when repairedAtLoad is false. The record count does not depend on that ordering: the history keeps its record while the repair runs. So recordsAtLoad must be 1 in every case.

The later checks stay as they were. The test still waits up to 20000 ms for emitRecoveredRecordings to fire once, carrying the killed path, and the repaired name then shows. Other tests change in the same spirit: the table tests wait for historyLoaded, and the main window fixture waits for the window to be ready rather than only for its devices. That fixture helper probably needs a look to confirm it now covers the history load.